Several layout test suites each carry their own copy of the same five test screens, the two scripts (simplified and traditional), the task-bar height, and the code that starts and stops the program and names each case. The copies can drift apart, and adding a suite means copying them again. These should live in one shared place. The print-settings press suite also tests two wider screens, so it still needs its own seven-screen list. That list should read as distinct from the shared five, and the suite should stop redefining the scripts and task bar itself.

Right now this file defines a seven-entry `kPingmu` screen table: the five common screens plus 1366x768 and 2560x1080. It also defines its own `kYuyan` script names and `kRenwulan`, the 40×15 task-bar height. `SetUp` of the press fixture indexes `kPingmu` by the first test parameter and fixes the screen with that task bar, `caseName` builds names from `kPingmu` and `kYuyan`, and the instantiation ranges over `std::size(kPingmu)`. The layout and set-number suites hold near-identical tables, so I am moving the five-screen `kPingmu`, `kYuyan`, `kRenwulan`, a `ScreenTest` fixture and `screenCaseName` into the shared program-test header in namespace `layout`.

This suite cannot simply switch to that shared fixture, because it needs seven screens. The shared `ScreenTest::SetUp` indexes the five-entry table, so parameters 5 and 6 would run past its end. I keep this fixture's own `SetUp` and its own naming function. If I kept the local table's name, it would sit in the anonymous namespace and shadow the shared `layout::kPingmu`. That probably compiles, but it is easy to misread which table a use refers to. So I rename it `kAnxiaPingmu` and use it in `SetUp`, `caseName` and the `Range` bound. `kYuyan` and `kRenwulan` now come from the header, and their values are the same as the local copies.

What needs checking is that every reference to the local table moves over, the range bound above all. If it stayed `std::size(kPingmu)`, the suite would quietly shrink to five screens and lose the two wide ones. The case names for all fourteen combinations should stay the same as before, so existing filters and reports still match. The other suites should keep instantiating ten cases, since their `Range(0, 5)` by two scripts is unchanged.